The world-building helper used in our benchmarks and tests ignores the return codes of the log and world managers' startUp and of markForDelete. Now that the header marks startUp and markForDelete [[nodiscard]], that produces warnings. Worse, a failed start or refused deletion would go unnoticed and skew results. It should stop loudly instead.

buildWorld starts the log manager if it is not running, and shuts down and restarts the world manager. It then places objects, and each one that overlaps another is marked for deletion. None of these calls checks its result. Once WorldManager's header marks startUp and markForDelete [[nodiscard]], every bare call warns. A -1 from startUp means the world is already started or the grid failed, and carrying on from there would give a broken world. I'm also making the log manager's startUp checked here, to match the fuzzer setup.

This is harness code that builds its world from nothing, so I don't want to log a failure and go on. Calling std::abort, as the fuzzer initializer does, is the plainest choice. Casting to void would only hide a real failure. For markForDelete, the object was constructed moments ago and is in the world, so a refusal can only mean an engine bug. I'll say that in the comment next to the abort. Other call sites, such as the particle's leaveWorld and the fuzz tests, get their own handling.